When an install or dev-server run dies from an uncaught Node.js exception, the reported failure text shows the source line and the carets, not the error itself or where it was thrown. A broken package.json is reported as "site sem package.json". Users need to see the real cause.

Today `ultimas_linhas` drops colour codes, blank lines, "at …" frames and the Landlock line, then joins the last lines that remain. With Node's uncaught-exception report, that leaves the "file:line" place, the source line and the caret line around the actual error. Stack trimming does not fix this. I want to recognise the whole report: a line that is only carets, with a "…:digits" place two lines above it. Then I pull out the error line, cut the report up to "Node.js v…", and put "erro | em local" first. When the place starts with "node:", it tells the user nothing, so I give the error alone. If there is no report, I put a full-disk line first instead. The header comment must describe this ordering.

Separately, I am adding `texto_sem_manifesto` beside these helpers. It reads the manifest and reports "package.json não é JSON válido: linha L, coluna C" when it is there but does not parse. Otherwise it falls back to "site sem package.json". The tests also expect "package.json está vazio" for a blank manifest, so I still need to check where that message comes from. Tests should run real node programs (CommonJS, ESM rethrow, thrown string, missing package, rejected promise, /dev/full) and check the line and column for truncated or trailing-comma JSON.